When the repair tools cut text for the model, they cut first and mask known secrets after. If a cut falls inside a known token, the fragment no longer matches the secret, so part of it reaches the model unmasked. This affects read_file when it stops at max_bytes and the tail kept from an approved command's output. Each cut should apply to text that is already masked, so no fragment of a known secret is ever returned, wherever the cut lands.

Today the command Tail keeps only keep + 4 bytes and cuts them to whole characters. Nothing masks the kept bytes before the cut, so a token split by the window's edge is never recognised. read_file probably has the same order of operations: it stops at max_bytes and returns that head. The root cause is that the masker needs the whole occurrence, and "(redacted)" has a different length from the token. So the fix cannot be to mask and then trim to the old byte offset, and it cannot be to mask the already-cut piece. My plan is to read CutMargin() more bytes than are kept, which is twice LongestForm(). I mask that larger window for the model and then cut it. MaskedHead drops the last LongestForm() bytes when the text goes on, and MaskedTail drops the first LongestForm() bytes when bytes came before. Those edge bytes may hold a piece that the window itself cut off. The read_file tool still needs to switch to this, reading the margin beyond max_bytes; I will check how it reads today.

The test fixture needs a way to register a known token. It should point context.masks at its own SecretMasks and rebuild the tool list with MakeRepairTools. The test should cover four cuts. At 20 the cut lands after the mask. At 6 it lands inside "(redacted)" and returns "k=(red". At 2 it stops right before the token. At 60 the mask is shorter than the token, so more x's fit. Each case must still report truncated and the file's raw size, not the masked length.